The structure CIF written for time-of-flight and energy-dispersive jobs gives no measurement angle. Their diffraction angle is the fixed angle of the detector bank, known from its 2 sin(theta). The CIF should report that fixed 2theta so the data are described completely.

Today phase_block writes _diffrn_radiation_wavelength only for 2theta data (Uni 0 with a positive Lambda1), and then the probe. For Uni 1 or 2 nothing describes the geometry. The global LAMBDA slot holds the detector's 2 sin(theta) for those data, so the fixed angle is 2·asin(two_sin/2) converted to degrees. I write it as _pd_meas_2theta_fixed with three decimals, placed before the probe line. I derive it from the stored slot instead of adding a new setting because the value is already read and kept there.

Edge cases: asin needs its argument within [-1, 1]. So I require two_sin > 0, which also covers a missing bank left at 0, and two_sin ≤ 2. Outside that range I emit no item rather than NaN. A test should check Uni 1 with 1.5 gives 97.181, Uni 2 with √2 gives 90.000, and that Uni 0, a zero value, and 2.5 produce no item.